In the template browser, right-clicking a library template opens a popup menu whose "edit" entry is greyed out and does nothing. Users can apply or delete a template from there but cannot open it to change it. The edit command should be enabled. It should open the template editor with the clicked template loaded and its theme preselected, so library templates can be changed in place from the browser.

Right now createMenus adds mnuTemplateEdit, then disables it with a note that editing waits for the template editor. Its handler, mnuTemplateEditClick, is an empty stub. The template editor form exists now, so I can drop the setEnabled(false) call and give the handler a body. The popup records the clicked thumbnail in PopupComponent. I take its Template and return early if there is no component or no template. The editor needs to know which theme the template belongs to. The natural source is FormMain->ThemeList.themeOf(tpl). If that finds nothing, I fall back to SelectedTheme().

One edge case: no theme row may be selected yet. In that case I select row 0 through SetItemIndex(0) and keep FormMain->ThemeIndex in step, but only when LvwTheme actually has rows. Then I fill FormEditTemplate's theme list, load a copy of the template into it with LoadTemplate, and show it with RunTemplateEditor. I use that shared runner rather than calling exec directly, so any other caller that opens the editor probably behaves the same way.

The browser test that right-clicks a thumbnail currently asserts the edit action is disabled. It should now assert it is enabled. A further test could check that triggering the action loads the popped-up template into the editor.